A field mask that admits only digits works when text is typed over a selection, but typing at the end of an existing value, without clicking, lets non-digit keys through. The mask should reject non-digits and accept digits however the caret was placed, so the test should cover this.

The test MaskAdmitsOnlyDigitsOnEveryWayOfEditing drives the field through several editing helpers: typing over a full selection, pasting over it, and others. It never puts the caret at the end and types, and that path is the one that fails. The mask handler probably sets itself up on SelChange. When focus arrives without a mouse click, no SelChange is raised before the first key, so the first characters get through unfiltered. The fix is in TextField::FilterEvent. On a FocusIn whose reason is not Qt::MouseFocusReason, it raises kSelChange and still returns false so Qt handles focus as usual. Mouse focus is left out because a click places the caret after MouseDown and raises its own selection change.

In the test I add a typeAtEnd helper that calls end(false) and then keyClicks. With a starting value of "25", it should pin down three cases: a single letter is rejected, two letters are rejected, and a digit is appended to give "253".